Below the critical temperature, the water volume used in the Sterner mixture is wrong. The Haar-Gallagher-Kell isotherm has a van der Waals loop that reaches GPa pressures at low temperatures. Near 0 C it peaks at about 4.7 GPa. A search started at 20 cm3/mol can therefore land on an unstable or inner root, or fail on the steep liquid side. Mixture volumes and the ideal-mixing reference then use a bogus water volume. What I want is for water always to be the stable liquid root, and for the code to return no volume, with a clear warning, when that root doesn't exist.

Today Volume_H2O_Sterner91 calls Volume_Haar84 from 20 cm3/mol and falls back to a start at 1000 cm3/mol if the first search gives nothing. The secant search has no knowledge of which root it should reach. At 0 C and pressures of 0.15 to 4 GPa it ends somewhere between 22 and 58 cm3/mol, on the loop, and not on the liquid. Molar_Volume in the other file also takes Vpure[0] straight from Volume_Haar84(20.0, …), so the reported ideal volume has the same defect.

My plan is to bracket the liquid root directly. I start at 10 cm3/mol, the smallest volume the water equation is searched at, and walk geometrically upward in steps of 0.5% along the isotherm. At each step I check that the pressure is still falling. At the first volume where the pressure is at or below PMPa, I bisect down to a relative width of 1e-15. That gives the densest root, which is the stable one at these pressures. Adding smarter start volumes to the secant search would still leave the root choice to chance.

Several edge cases return 0.0. One is non-positive TK or PMPa. Another is a pressure at 10 cm3/mol that is not above PMPa, meaning the water would be denser than the floor or the state is outside the equation. A third is the pressure stopping its fall before it reaches PMPa, which is the liquid spinodal. The last is walking past 1e6 cm3/mol. No_Volume needs a separate warning for the denser-than-10 case, and Molar_Volume should call the new function. The header comments also need to describe the new behaviour. The tests should check the round trip through Pressure_Haar84 and that the pressure decreases monotonically from 10 cm3/mol up to the root. They should check a density of about 1.107 g/cc at 0 C and 300 MPa, and zero volume at 20000 MPa and at zero pressure. The end-member test should match Volume_Haar84 within 1e-12 relative rather than exactly.